The image button's tests cover clicks, double clicks and disabled text, but several visible behaviours still have no tests. These are the focus rectangle on a raised versus a flat button, where the bitmap lands for each alignment and when pressed, and how transparent and disabled images draw. The drop-down menu is also untested: where it opens, the callback, how the chosen command is delivered, and menu mnemonics. So is the lazily created tooltip. I want tests that pin all of this down, so that later refactoring of the drawing or menu code cannot quietly shift pixels or drop notifications.

Today the test parent, NotifiedParent, only counts BN_CLICKED and BN_DOUBLECLICKED from the button. To test the menu I need the parent to record two more things. One is commands that arrive with a zero lParam, which is how a menu command differs from a control notification, so I override OnCommand and then defer to CWnd. The other is the menu callback message, which I define as WM_USER + 5 and catch with ON_MESSAGE, keeping both wParam and lParam.

For placement I need an image whose pixels I can find, so I add a small helper. It builds a square compatible bitmap filled with one colour. I use pure red, which the button face and text never produce. Each case scans the top 20 rows and 60 columns for red. It expects exactly 64 pixels, the full 8×8, and a specific top-left corner. The corners encode the layout. Beside the text the image sits at (3, 6). Alone it is centred at x 26. Above the text it moves to y 3. Right-aligned it moves to x 49. Right-aligned with no text it keeps y 0, which looks odd but is what the drawing does, so I record it rather than judge it. The two pressed styles give different offsets: style 0 moves one right and one down, and style 1 moves two down only. I reset BM_SETSTATE after each case so the next one starts unpressed. Passing a transparent colour equal to the fill should leave no red. A disabled image should also contain no red, because it is drawn grey.

The focus test checks row 3 from x 3 to 56. On a raised button with focus, more than 10 of those pixels should differ from the face colour, the dotted rectangle. The pixel at (4, 4) should stay face-coloured, which shows the rectangle is a one-pixel line inset by three. After SetFlat(TRUE) every pixel on that row must be face again, since the flat style shows no focus rectangle.

The menu test is the most involved because the menu is modal. I queue a modal step that runs while the menu is open. It checks that exactly one menu window exists, records its screen rect, samples the button's corner pixel, and notes how many callbacks have arrived so far. Then it picks item 32803. That lets me assert several things. The menu's left equals the button's left and its top equals the button's bottom. The corner shows COLOR_BTNSHADOW, so the button is drawn pressed while the menu is up. The callback has already arrived before tracking, with a non-zero wParam and the cookie 77 as lParam. After the modal step, the parent should have received exactly one command, the picked id, and one click, and the corner should be back to the face colour.

I treat the callback's wParam as the popup handle. That is an inference, but it is needed for the WM_MENUCHAR check: sending 'f' with MF_POPUP should come back as MNC_EXECUTE with item index 2, which shows the icon menu answers mnemonics. The exact index depends on menu resource 128, so that resource and the command id still need a look.

For the tooltip, moving the mouse over the button and pumping through PreTranslateMessage should create the tip window, with a max width of 400 and no tools. Setting text should reuse the same window and add one tool. This probably needs a ToolTipWindow accessor on the button if none exists, which I have to check. I also include the device-context header alongside the GDI headers, in case the helpers need it.